When a pasted sequence holds letters other than A, C, G and T, the design window drops them without saying so. Positions the user types then count only the bases that remain, and the user has no way to know this. A text with no base at all is also let through, and the run goes on with nothing to work from. The window should warn how many letters it removed. It should refuse a text without bases with one clear warning at confirmation and at option-B set-up. An empty box should still be reported as too short.

At present paste_conversion hands the raw input box straight to prepare_sequences, which cleans the text without a word to the user. BitBtn1Click and RadioButton2Click check the length and the bounds, but neither asks whether any base survives. The message-order test pins each dialog, and I want it to show the new behaviour. Pasting sequence_600 with "NNnnRY 12 u" inserted should give one warning, "7 letters other than A, C, G and T were removed; positions count the kept bases only.", and then the usual no-formula information. Digits and blanks do not count toward the seven, only letters do.

For text without bases I check once, at the entry points, and do not thread a flag through the cleaning. If the text holds no base, BitBtn1Click and RadioButton2Click warn "The text holds no A, C, G or T." and return early. RadioButton2Click also sets region_option back to None, so START! finds nothing set up and repeats the same warning instead of running. The check is skipped in batch mode. An empty box has to keep its old "too short" message, so the test should show that holds_no_bases does not catch the empty string.

Cleaning now tracks gaps too. When a run puts the modified text back, its removed letters are gone, but a second confirm must still keep the original gaps. So paste_conversion reuses put_back_.gaps when the raw text equals the text it put back. PreparedSequences gains a gaps field, and aggregate initialisers in the report tests need a fourth member. The CLI test that put ambiguity letters among the bases now uses digits there, since letters among the bases now make gaps and change the design.